The alarms code doesn't follow the project's formatting and naming conventions. Trailing comments in the AlarmKind enum are aligned at a different column than the formatter produces, and some lines run past the column limit. File-local helpers also use capitalized names, unlike other private helpers. The code should match the house style so that formatter runs don't produce noise diffs.

In the header, each AlarmKind enumerator's trailing comment starts two columns further right than the formatter places it. The comment begins four spaces after the longest enumerator, kSignalOverThreshold, and all the others line up with that. I will re-indent those comments and touch nothing else. The enumerators, their order and kAlarmKindCount of 9 stay the same, and the comment text is unchanged. The Alarm struct's text member has a comment that doesn't line up with its neighbours' comments, so it needs the same fix.

This goes alongside a broader pass over the alarms sources. Long lines in the rule table, the watch code and the tests need wrapping at the limit. Anonymous-namespace helpers such as Field, Figure, ClockText, CountChars, Unit and ApplyRuleObject, plus the test fixture's HoldFor, become lower camel case, with every call site renamed to match. Public names like DeviceNumber keep their spelling. Running the formatter rather than hand-aligning keeps the result stable. Nothing's behaviour changes, so the existing tests should pass untouched apart from the renamed fixture helper.